Every scheme control setter repeats the same store-then-repaint code by hand, and they have drifted apart: some skip unchanged values, some don't, and panels rebuild their text through their own refresh routines. All setters should record a property and show it in one consistent way.

Today each setter on a SchemeControl descendant writes its field and then calls update(). SetColor, SetLines and TInputBox::SetType first return early when the value is unchanged, and the others do not. TPanReg and TPanFB call a private Refresh() instead, because they also rebuild the lines of their child boxes. The result is a lot of near-identical code with uneven behaviour, and no common point where a subclass can react to a property change.

I will put a protected templated helper on SchemeControl that stores the value and calls a virtual hook whose default is update(). TPanReg and TPanFB override that hook in place of Refresh(), so their constructors call it directly. The equality shortcut goes away, which means setting the same colour, lines or type now repaints again. The range checks in TPanReg::PutTime and PutValue stay. Tests should check that each setter stores its value, and that the panel setters regenerate their derived lines.